The media value types (packets, shared bytes, packet kinds, video and audio formats) live under the replay ring's namespace and header, even though capture, recording and clip writing all use them too. They should become plain shared types that every part of the code names without the ring prefix. Each caller should keep working unchanged apart from how it spells them.

At the moment this clip test builds its inputs with ring::VideoFormat, ring::TrackAudioFormat and ring::AudioFormat. In the assemble helper they hold the formats that go with the packets it pushes into the ReplayRing. In the failed-write test, ring::VideoFormat gives write_clip_file its format. The recording writer, the capture message variant and the benchmarks spell these types the same way, so code with nothing to do with the ring still depends on its header. That coupling is the problem. Putting the types in a neutral media_types header, named without the ring qualifier, lets recording and capture take them on their own terms.

In this file I only rename: VideoFormat, TrackAudioFormat and AudioFormat lose the ring:: prefix. ReplayRing itself stays in ring, so ring::ReplayRing is untouched. The aggregate initializers keep the same field order (config, timescale or frame duration, dimensions, bitrate, channels), so nothing about the values changes. I still need to check that this file's namespace or includes resolve the unqualified names. No new test is needed. The existing clip tests passing unchanged is what pins the move down as purely a rename.